The desktop tests each decide for themselves where their screenshots go. The widget desktop test builds a path under the build directory, a panel helper keeps its own copy, and other tests write pictures into their temporary home, where they vanish. All photographs the tests take should land in one agreed, lasting folder, so a person can look at them after a run.

Right now the widget desktop test builds its folder from VELLUMARK_BUILD_DIR plus "screenshots" and creates it with create_directories. The panel test support header has an inline screenshotFolder() in panel_test that does the same thing. Several app_test::screenshot calls pass home.home() as the destination, so those pictures are deleted with the temp home. Each copy can drift from the others, and the temp-home shots are lost. I'll put a single screenshotFolder() in testing_support, in a shared support header, and have every test get its path there. That beats widening the panel_test helper, which belongs to the panel tests and would drag PanelTestSupport into unrelated tests.

In this test the folder comes from testing_support::screenshotFolder(), and the file comment now points to that helper instead of describing the build folder. The panel test pulls the name in with a using declaration, and the header drops its copy along with <filesystem>. The screenshot helper probably stops taking a folder argument and picks the shared one itself. That still needs checking, along with every caller. The dark and light palette loop stays as it is. A test should check that the helper returns an existing directory, so the first shot of a clean build does not fail.